The post-fight wrap-up goes straight from the score cards to the final statistics, and there is no round-by-round view of how the fight went. Please add a punch statistics screen between the two. It should show landed punches per round, punches thrown, knockdowns, and each judge's running lead. Back should return to the score cards and forward should go on to the statistics, both by click and by Escape/Return.

Today PostFightScreens holds lazily created QPointers to the announcer, results, score card and stats screens. Each screen has an accessor that creates the widget on first use and wires Navigate into lastForward_. The sequence runs Results, then ScoreCards, then Stats, and Stats going back returns to the score cards. I want a new wrap-up step with the same shape: a forward-declared FPostFightPunchStats class, a PunchStatsScreen() accessor, a punchStats_ pointer, and a PunchStats(BoutContext&) step that returns true for forward and false for back to the cards. Stats' back then lands on the punch stats. The destructor and Form() both iterate a list of screens, so the new pointer has to go into both lists, or it leaks and can't be found by name.

BuildWrapUpFrame and MakeCommand should move out of the anonymous namespace, and the score card's back/next pair should become a shared helper. That way the new screen, which lives in its own files, reuses the same frame and buttons. The caller that sequences the screens still needs a look so it loops between the cards and the stats correctly. Tests should pin Escape returning false and Return returning true. They should also pin the chart content: bars for landed, lines for thrown, knockdown markers, and judges' leads only over scored rounds, so a stoppage's last round is excluded.